Keys typed into a native web page hosted inside one of our screens do not go through the same filtering as keys typed into our own windows. There is a separate, optional key-filter hook on the GTK display, and a screen has to be wired to it explicitly. So the application's and the screen's own message filters can be bypassed. One example is a screen that blanks the space key. Typing into an embedded page should be subject to the thread's normal message filtering, exactly as it is everywhere else. A test should prove that a blanked key never reaches the page.

Today OnKey, when the GTK focus sits inside a native child, finds the host HWND. It then consults a std::function stored in State as keyFilter, which is installed through Display::SetNativeKeyFilter. If that filter returns true for the host, message and virtual key, the key is dropped. Otherwise GTK delivers it to the page. The filter is only whatever someone registered. The thread's message filtering, which our own windows go through, is not applied at all. A screen's rules therefore hold for its own controls but not for the page it embeds, unless someone duplicates them into this hook.

Instead I want to build a MSG for the host and run it through win::AfxGetThread()->PreTranslateMessage. The header comment will say that this covers the application's filter and then each window's from the host upward. If the call returns true, or if the filter blanks wParam to zero, the key is swallowed. This removes the separate hook, its std::function type and the <functional> include. One filtering path serves both cases, and screens need no extra wiring. Thread.h has to be included for AfxGetThread.

Edge cases need care. Only key-downs with a known vk are offered. Key-ups and unmapped keyvals pass through untouched, so the filter is never consulted on them. A presentation whose window belongs to another thread must not be run through this thread's filter, so p->otherThread skips it. If there is no CWinThread, nothing is filtered. lParam is set to a repeat count of 1, which is enough for filters that look at the key code.

The test sets up a CWinApp in the fixture so that its filter is the thread's, as in the program. The screen page gets a text input and a fieldValue() function. The test clicks into the field and requests X focus explicitly, because there is no window manager, then waits for toplevel focus. It types "a b" with xdotool, then polls fieldValue until at least two characters arrive. It expects "ab", which pins down that the screen blanks the space key and that the blanked key never reaches the page. That the screen actually blanks space in its PreTranslateMessage is something I still need to confirm in the screen class.